Two UI test suites each carry their own copy of the routine that types text into a cell of the route editor's point table. The copies have already drifted: one scrolls the cell into view first, the other does not. I want one shared way of typing into a point cell, so both suites act like a real user and stay in step.

Right now TChartViewerRouteEditorTest::TypeIntoCell and TEditorHost::TypeIntoCell do the same thing. Each takes the model index for the row and TPointColumn, gives the table focus, clicks the cell's centre, presses F2, picks the last visible QLineEdit under the viewport (an earlier cell's editor may still be waiting to be deleted), selects all, types, presses Return and processes events. The route editor version also calls scrollTo before clicking, so a cell below the visible rows gets hit. TEditorHost skips that step and would click the wrong spot for such a row.

I plan to move this into one free function, TypeIntoPointCell, that takes the QTableView by reference along with the row, column and text. It goes in a test header both suites can include. Both TypeIntoCell members then just call it with *Table(). A base class is not needed because both callers can pass their table to a free function. The shared version should keep the scrollTo step, since it costs nothing for cells already in view. It should also keep the comment explaining why it takes the last visible editor. QVERIFY inside a void helper only returns from the helper, not from the test, so a missing editor stops the typing but the caller runs on, just as it does today. Both suites' existing edits should still pass, including any on rows that need scrolling.